The cheques window's "Carregar" action, which sends a bank table file to the printer, has no test, and the simulator keeps no record of a bank table it receives. Tests therefore cannot check that a good table was taken, or that a bad one was refused without harming the one already loaded. Loading should look for the named file in the work directory's c2k configuration folder. A valid table shows "Tabela de cheques carregada!". A malformed table shows the printer's mode-2 error. A missing file shows "Arquivo de Cheques Inexistente". Afterwards both buttons work again.

The window already has the pieces a load needs: the file name field edArqCheques, the btProceder button and btSair. The send itself runs in the background, so the buttons are disabled while it works. The simulator, though, keeps nothing about a bank table it is sent, so a test cannot tell whether a table was stored or refused. I am giving SimState a chequeBanks map, bank number to its record, with const and mutable accessors next to promotionalBitmaps. The simulator's handling of the bank-table command then fills it, and it should replace the map only when the whole table parses. A refused table must leave the earlier banks in place.

The test builds a real work directory in a QTemporaryDir and creates c2k under it. It finds the folder through session.workFolder(WorkFolder::Configuration) rather than hard-coding the path. It copies the simulator's sample table in as Bancos.txt but types "bancos.txt". That is deliberate, because the lookup probably has to ignore case the way the Windows program did, and on a case-sensitive filesystem this pins it. It also writes a small malformed table and asks for a file that does not exist.

Since the work is asynchronous, each case polls until btProceder is enabled again. It tries up to 400 times, sleeping 50 ms on the test clock and processing events each time. Then it checks that both btProceder and btSair are enabled, so no path leaves the window stuck. The exact notices and errors are compared. The malformed case expects "Erro ao carregar tabela de bancos!\r\nCódigo de Erro (Modo 2): 01" and no success notice. The missing file gives "Arquivo de Cheques Inexistente", which probably means the window checks the file before sending anything.

Finally I read chequeBanks().size() inside simulated.update and expect 18. That is the sample's bank count, and it must survive the later malformed attempt. The count checks the parsing and the rule that a failed load keeps the old table. The sample's path reaches the test through the TOOLKR_BANK_TABLE_SAMPLE definition, which the build has to provide, so that still needs checking.